The pipeline's stage coefficients are written out as bare literals in every place that uses them. The low-pass weights 0.5626/0.1875/0.0625, the band-pass weights 0.75/-0.25/-0.25, the edge limits ±25476, and the luma/chroma matrix all appear this way. They are repeated across the band driver, the benchmarks, the host chain and the unit tests. If one copy is changed, the others silently disagree, and the tests only check against their own copies. Each of these numbers should be defined once, and every caller and test should read that one definition so they cannot drift apart.

Right now this test file rebuilds the expected outputs from its own literals. The YC check computes y, cr and cb from 0.299/0.587/0.114, 0.5/0.419/0.081 and 0.169/0.331/0.5. RunCoring passes 25476 and -25476 to RAW_CoringEdge, and the random coring check rebuilds the threshold as 25476.0 shifted down by 16 minus the bit depth. The driver's DoConvert, the benchmark, the host Chain helper and the LPF test each carry their own copies of the filter weights and limits. Nothing ties these copies together. The real problem is that the tests can agree with themselves while the driver no longer matches them.

I'll put the values in one shared header, StageCoefficients.h under pipeline, and name them by stage and role. That gives kRAW_YFromR and its relatives for the YC matrix, kRAW_LPF*Weight and kRAW_LPFGreenScale, kRAW_BPF*Weight, kRAW_EdgeLimitHigh/Low, and kRAW_ClipHeadroom for the coloration levels in the support header. I'm choosing named constants over changing the stage signatures to drop the weight parameters. Keeping the parameters leaves the stage API unchanged, and it still lets tests hand in other weights if they need to.

Signs need care. The constants hold magnitudes where the formula subtracts, so the YC expressions keep their explicit minus signs, such as -kRAW_CbFromR * R. I have to make sure each constant equals the old literal exactly; otherwise the ASSERT_EQ comparisons would break, since they check exact equality rather than closeness. The edge limit is an integer argument, but the threshold formula is floating point, so I cast kRAW_EdgeLimitHigh to double before dividing. That keeps the old 25476.0 arithmetic. The low limit has to stay the negation of the high one, because thl is written as -thh.

Every call site has to move to the constants: DoConvert, the benchmarks, Chain in the host tests, the LPF test's kKa/kKb/kKc and its green scale, and this file. The tests already assert exact equality with the formulas, but they do not pin the values down. If any constant strays from the literal it replaces, the driver and the tests both pick up the new value. Keeping a test that compares the constants to the published literals is probably worth considering.